Studies recorded or imported into the application can only leave it as files that a user exports by hand (EDF, BDF, WFDB, aECG) and carries elsewhere. Hospitals want the study and its report to land in their PACS archive. From the study list, and from the review window, a user should be able to send one or more studies, with their late-potential results and the PDF report, to the PACS. The study list should show each study's sending state (not sent, queued, sent, failed). DICOM ECG files should also be importable like the other recording formats.

Right now the open-study dialog's More menu offers four export formats and an import. exportStudy opens the study, or reuses it when it is already open for review, and builds a TReviewAnalysis configured the way the review window configures it, with stored beats added. It then stages and commits the export files in a single function. The import dialog accepts only *.edf, *.bdf and *.hea. The list has columns up to ColumnDuration and nothing else.

Sending to the PACS needs that same analysed study, but not the staging to a path. So I'm splitting exportStudy. withAnalysedStudy does the open, analyse and "leave it open if it was open" part and hands the TStudy and TReviewAnalysis to a callback. exportStudy then becomes a thin lambda around TStudyExport::stage. The other choice was to copy the analysis setup into a second function, and that would let the two paths drift apart. The averaging filter flags are read from TSettings in one place only, and they should stay that way.

For the send itself, the exported analysis has no late potentials computed. I restore the cutoff from TSettings::LatePotentialsCutoff and call computeLatePotentials, then render the PDF through TReportPdf::of. That PDF helper is shared with the review window and the command line, which previously had its own temporary-dir PDF code. I hand the result of TStudyExport::dicomObjects to TPacsSender::of(dataPath).send. The actual network transfer happens in the background. The dialog only queues into the outbox, so the batch message reads "queued for the PACS", not "sent". I run it through runBatch and reportBatch like the exports so failures per study are counted the same way. The menu action is built in code with an object name, "actionSendToPacs", because no action for it exists in the form yet.

The list gains a ColumnPacs and a header label. showPacsStates walks the top-level items and writes TPacsOutbox::stateText for each study's status. It runs at the end of fillLocalList, and it also runs whenever TPacsSender emits passFinished, so the column updates as the background sender works through the queue. TPacsSender::of is keyed by the data path. The dialog and the review window must get the same instance for a given folder, or the signal would come from a sender that never gets the work. That is worth checking in TPacsSender. The path conversion differs between call sites (fromUtf8 versus QString::fromStdString). That is fine for ASCII paths but probably should be made uniform.

Edge cases: an empty selection just returns. A study open in review is sent as it currently stands in memory. Unlike the review window's button, the dialog does not save it first, so unsaved review edits would not be included. A study without computable late potentials should still go out; addLatePotentials in the export skips them when the vector magnitude is empty. Import now also accepts *.dcm. The importer in formats/TImportedRecording (the header moved from storage) has to really handle DICOM ECG, and the command line's input detection has to match it.

Tests should pin down the following. withAnalysedStudy leaves a previously open study open and closes others. The export output is unchanged by the refactor. Sending a selection enqueues one outbox entry per study with the ECG and the report objects. The PACS column text follows outbox status changes after passFinished. A .dcm file is offered and accepted by the import dialog.